The keyhole plan's "least time out of the field" is only a rough leave-at-one-edge, meet-at-the-other estimate, not the true minimum under the axis 1 cap. When the look-ahead samples end soon after the keyhole, a path is still planned, and it stops wherever the samples stop. I want a true least time out, and no path to follow until the samples reach well past the keyhole.

Today PlanKeyhole finds the first and last sample steps where axis 1 moves faster than cap * dt. It takes a sense from those two points and searches pairs of samples i and j: the mount leaves at the leading edge of the field at i and meets the object at the trailing edge at j, crossing at the cap. That gives one straight crossing, and the header calls it only a lower bound. I am replacing it with dynamic programming over a grid of axis 1 positions. From one sample to the next the mount moves at most cap * dt, and among equally good paths it prefers the one nearer the object. So leastOutside becomes the least time out the cap allows, and I reword its comment to say so. The path comment should also say it runs from leaving to rejoining.

The second problem is samples that end just after the keyhole. If the last over-cap step lies within the final quarter of the samples, the plan still reports needed but leaves path empty. The header has to say that, because the engine now treats an empty path as "not planned yet" and checks again later. I also return early when fieldDegrees is not positive, when dt is not finite, or when the unwound axis 1 is not finite. The test should check that leastOutside falls within a hand-worked bound, that leaves comes before the sweep centre and rejoins after it, and that AxisOneAt gives nothing before leaving.